When no buffer is asked for (zero, negative, NaN or infinite), the thread filter sizes its hand-off rings for only about 20 ms of audio, with a floor of four blocks. The same happens when the buffer is shorter than one block. A worker that falls behind for longer than that overruns the hand-off. The fallback should instead cover a quarter second of audio at the current rate, still with at least four blocks. Unknown block lengths and unusable sample rates should still leave the rings empty.

Prepare sizes two rings. When the buffer length is a real, positive value of at least one block, the first ring holds that many seconds of blocks; a quarter second at 48 kHz with 96-sample blocks and 84 channels gives 125 blocks. Otherwise it falls back to a hand-off length. Today that length is 20 ms, rounded up to whole blocks: 15 blocks at 64 samples, 8 at 128, with a floor of 4. In every case the second ring's size in the tests is ten times the block count. Twenty milliseconds is about the length of a single scheduling hiccup, so a short stall on the consuming side can overflow it. That is why the fallback should be a quarter second, the same span as the first case.

I keep the rounding up to whole blocks and the four-block floor. The other choice is to reject a missing buffer outright, but the existing cases treat NaN, infinity and negative values as "keep the hand-off", and that is the right behaviour. At 48 kHz, a quarter second is 12000 samples. That makes 188 blocks of 64 (187.5 rounded up) and 94 blocks of 128 (93.75 rounded up). The second ring therefore goes to 1880 and 940 entries.

The test table needs updating to match. The floor case at 512 samples and 48 kHz would now give 24 blocks and stop testing the floor. I move it to a 1000 Hz rate, where a quarter second is 250 samples, less than one block, so the four-block minimum still decides. The cases for zero block length, an infinite rate and a NaN rate keep both rings at zero, and the explicit quarter-second case stays at 125 blocks. Together these pin down the new length, the rounding and the floor.